Writing a stream with very many small objects, such as the polygons of a cell, is slower than it should be. Much of the per-object cost is bookkeeping rather than encoding: each write handles the object's shared pointer several times, converting it to the base type and back, before the record is even produced. I want that overhead cut so long lists write faster. The output must stay byte-for-byte the same: locations, top-level marking, cycle handling, and the guarantee that an object stays alive while its record is written even if nested writes drop the caller's pointer.

Today the typed `write_object<T>` hands `detail::write_object` a `const std::shared_ptr<BaseType>&`. Because the caller holds a `std::shared_ptr<T>`, that binding builds a temporary base pointer, which is a reference-count increment and decrement. Inside, the `RecordWriter` lambda then does `std::static_pointer_cast<T>(base)`, which is a second copy. After the writer returns, `object->tag_value()` is read through the base pointer. The same base pointer also goes to `mark_top_level` on the already-indexed path. For small records these count updates, on top of the index look-up, are probably a large share of the time.

My plan is for `detail::write_object` to take the object as `BaseType&`, plus an opaque `const void* typed` that is the address of the caller's own `std::shared_ptr<T>`. The writer signature changes to match. The lambda casts the pointer back and copies it exactly once. That one copy has to stay, because code run by nested writes, a Python value for instance, may drop the caller's pointer, and the writer must keep the object alive while it runs. I considered making the whole of `detail::write_object` a template instead, but that would put the index and record logic into every instantiation. The function-pointer-plus-void* shape keeps one body.

Once the writer has returned, its copy is gone and nothing guarantees the object still exists. So I read `tag_value()` before the writer runs, keep it in a local, and never touch the object afterwards. The null check now lives only in the template, which already returns 0 for a null pointer. On the path where the object is already indexed, I only have a `BaseType&`, so I split the body of `mark_top_level` into an internal helper that takes a reference. The public `mark_top_level` keeps its `shared_ptr` signature, checks for null, and forwards to the helper. The header declarations and the lambda must change together with this, and other callers of `detail::write_object`, if any, need a look.

Tests should pin down:
- a repeated object returns the same location;
- explicit writes mark an object top-level only once;
- an object still at location 0 in a cycle is not marked;
- a null pointer yields 0;
- an object whose caller's last reference is dropped during a nested write is still written with the correct tag.